When the user points at a plot, axis detection can pick an axis from a neighbouring plot and still mark it as sure. This happens when the labels of the plot at the pointer are read poorly, leaving only one or two of them, so that line is ignored as a rival. Another plot's well-read axis then wins. Because it lies around the pointer, it is not flagged. The result is a confident but wrong calibration. The wanted behaviour is this: if any labelled line of the same kind lies nearer the pointer than the chosen axis, however few labels it has, the axis is reported as not sure and the problem is named. The user then knows to check it.

At present `hintRank` counts the lines of the same kind around the hint that lie nearer to it than a given line. It skips any line whose fit has fewer than three inliers. That rule is deliberate for scoring. Two stray numbers, such as a title's or labels of two other axes that happen to line up, should not push a real axis down the ranking. After the best row and column are chosen, the axis is marked unsure only when the chosen line itself misses the hint. So if the plot at the pointer has its own axis read with just two labels, that line never counts as nearer. A complete axis of the plot beside it is then accepted as sure.

I don't want to drop the three-inlier filter from the scoring. That would bring back the stray-number problem the comment describes. Instead I'll give `hintRank` a `credible` flag. With the flag set it keeps the old filter, and the scoring call passes true, so the ranking is unchanged. With the flag unset it counts every fitted, non-negative, hint-covering line nearer the hint. I use that form only in the final check. There, a nearer weak line doesn't change which axis is chosen. It only withdraws certainty and sets the existing message "the %1 axis of the plot at the pointer was not found".

For the final check I need the chosen line's across position. I'll get it through `spanOf` and rank against `columns` or `rows` according to `line->column`. The check should run only when a hint exists, the axis was found and it is still sure. The null-line and not-found cases now simply continue, and the `missesHint` case still applies as before. The declaration in the header has to take the new parameter too. Stray two-number lines nearer the pointer will now cost certainty even when the chosen axis is right. I accept that, since the change only lowers confidence and never changes the answer.

A test should use a page of two plots side by side, with the pointer in the plot whose axis labels are partly unreadable. It should check that the neighbour's axis is not reported as sure and that the problem text names the axis. A second test should check that with all labels readable the axis stays sure, and that without a hint nothing changes.